Glyph advances for embedded CFF programs are read today from the operand count in front of a charstring's first operator. That only works when the first operator is a moveto or endchar. Real glyphs usually open with stem hints or a hintmask, or they reach the width through a subroutine call, and those glyphs come out with the wrong advance. Name-keyed programs are not handled at all; only CID-keyed ones are. I want advances that follow the Type 2 width rules for both kinds of program, so the width checks stop disagreeing with real fonts. FreeType's advance should stay available only as a second opinion.

Right now `cff_charstring_width` looks at the first operator and decides from the parity of its operand count: an odd count means one extra operand, and that extra operand is the width. The header comment already admits this assumes "exactly one before endchar". `CidWidthReader` keeps the CharStrings INDEX, the FDSelect offset and the FDArray, and it only exists for CID-keyed programs. Stem operators and hintmask/cntrmask take operand pairs, and hintmask carries an implicit vstem. Subroutine calls can move the width operand, or the first stack-clearing operator, into a subr. Parity on the first byte sequence can't see any of that. A real glyph that starts with hstem and a width, or with callsubr, gets default or garbage.

The fix is a small charstring walk. It keeps an operand stack, follows callsubr and callgsubr, and evaluates the arithmetic operators. It stops at the first operator that clears the stack: hstem, vstem, hstemhm, vstemhm, hintmask, cntrmask, rmoveto, hmoveto, vmoveto or endchar. Then it compares the operand count with what that operator takes. Stems and masks take pairs, rmoveto takes 2, hmoveto and vmoveto take 1, and endchar takes 0 or 4. One extra operand means nominal plus that operand; otherwise the answer is the default width. I'll call the new entry point `charstring_width` and have it take the local and global subr INDEXes as pointers. Either pointer may be null, and a call into a null INDEX gives none. `cff_charstring_width` stays as the no-subroutine form so existing callers keep working.

Following subroutines means looking up object i of an INDEX. The existing `cff_index` builds a vector of every object, which is wasteful for a big Subrs or CharStrings INDEX that I only index into. So I add `IndexView`. It validates the whole offset array once at read time: offsets non-decreasing, the first at least 1, every object inside the data. After that it reads object i from two offsets. `cff_index` becomes a thin wrapper over it, so the validation logic isn't duplicated. The existing `Index` users keep the same results.

`CidWidthReader` becomes `WidthReader` and covers both kinds of program. It reads the header, the Top DICT, the Global Subr INDEX and CharStrings. It refuses a CharstringType other than 2. It notes `cid_keyed` from ROS and reads each font DICT's Private DICT once: the widths, plus local Subrs, whose offset is relative to the Private DICT's start (hence `kSubrs`). For a name-keyed program there is a single font, the Top DICT's Private. For a CID-keyed one I precompute `font_of_glyph` from FDSelect, with `kNoFont` where none applies. A font whose Private DICT is unusable stays a null entry rather than failing the whole program. `advance` returns font units and `width` scales by FontMatrix[0] times 1000. `cff_cid_glyph_width` just opens a reader for one glyph.

The walk needs bounds, because data may be hostile. Nesting is capped at 10 and operands at 48, the format's own limits. Calls can chain without nesting, and operands can be pushed without limit otherwise, so I also cap total operations at 1000. Real glyphs hit their first hint or moveto long before that. Hitting any bound, a truncated number, a bad subr index or a return at top level gives none rather than a guessed width. I need to double-check hintmask's mask bytes: the walk stops at that operator, so it never has to skip them. I'll also update Face's comment: FreeType numbers CID-keyed glyphs by CID, and its advance is now only a cross-check.

Tests should pin the width for each stack-clearing operator, both with and without the extra operand, including the implicit vstem on hintmask and a bare hintmask. They should cover widths and movetos reached through local and global subrs, a global subr that calls a local one and ends without return, and a subr that only pushes operands. A self-calling subr must hit the depth bound. The test font builder has to support name-keyed programs and subr INDEXes, and should default to CID-keyed.